Searching by pinyin initials misses names that contain polyphonic characters. The stored initials code covers only one reading, so a user who types the initials of another reading finds nothing. This affects the detail query's party and product filters and the pickers for parties, products and makers. Those searches should also find such names by their other readings. Everything that matches today must still match.

Today ListConditions takes a fixed head such as " where (khmc like :khmc or khzjh like :khzjh ) ". bindStart binds each listed parameter to text + "%". The pickers build the same kind of condition as a plain string: the name column or the pyzjh column. The only initials checked are the stored code column, so the other readings of a polyphonic character cannot match. I want one shared way to widen such a condition, so the pickers and the list pages stay consistent. That lives in AlternativeInitials, with orCondition to wrap a condition and param to name the alternative's parameter. ListConditions gets a static initials() that wraps the condition with spaces. The existing condition stays first and only gains an OR, so results can only grow.

Callers should not have to list the extra parameter. So bindStart and addStart check the assembled SQL for ":" plus the alternative name and bind it with the same value as the initials parameter. If the SQL has no alternative, nothing extra is bound. That avoids binding a name the query does not hold, which NamedQuery may reject; I still need to check this. The pickers bind both through a small helper. A test should check three things: a name found by a second reading's initials appears in results, earlier matches remain, and heads without initials() bind exactly as before.